A running slew can only be stopped through the AbortRequested flag in the global settings. Device errors always pop up an application message box. That suits the mount when it is used on its own. A session that drives the mount cannot stop just its own slew, and it cannot show the mount's errors in its own way. Both should be possible, while the mount used standalone keeps its message boxes.

Today TMount's PollSlew checks settings_.AbortRequested every 100 ms and aborts the slew when it is set. That ties stopping to shared program state rather than to the object doing the slew. Every failure that is shown goes straight to AppMessageBox: in DriverFailed, EnsureConnected, and the unassigned RA/Dec check in SlewTo. The camera has the same pattern, so I am giving both devices the same shape. The mount gets a stopRequested_ flag set by Stop(). SlewTo clears it at the start, so a stale stop does not kill the next slew, and PollSlew tests the flag instead of AbortRequested. Every error goes through a private Report that emits errorReported only when isSignalConnected says someone listens. Otherwise it falls back to AppMessageBox, so callers that never connect see no change. Routing through a signal, rather than passing a callback in, keeps the existing Done signatures intact.

Report needs the QMetaMethod include. The header comment about AbortRequested must be updated. Whoever sets AbortRequested today probably needs to call Stop() on the mount instead, and that still needs a look. Tests should pin down three things. Stop() during a slew ends it through AbortSlew. A slew started after Stop() runs normally. Errors are emitted rather than boxed only when the signal has a connection.